When a bulk-edit dialog such as Fill series or Find and Replace opens, the keyboard should start in its first field, so a user can type values and press Enter to accept. Today the initial focus is set before the dialog is on screen, and under GTK it lands on no widget. Keyboard-only and screen-reader users cannot fill the dialog without first reaching for the mouse.

Right now BulkDialog::Finish focuses the OK button, and FindReplaceDialog's constructor then focuses m_find. Both calls run while the window is still being built and is not yet shown. GTK drops a focus request made before the window is mapped, so the dialog opens with nothing focused. Moving the call later in the constructor would not help, because the window is still hidden. What works is to pick the target up front and give it focus only once the dialog really appears. I walk m_grid's children and take the first window whose AcceptsFocus() is true. Then I bind wxEVT_SHOW, skip the event so the normal handling still runs, and when IsShown() is true, I use CallAfter to focus that window once the show has settled. If no child accepts focus, nothing is focused. Enter still acts as OK from any field, so focusing OK is no longer needed, and the explicit m_find->SetFocus() goes away because the shared code already covers it.

The test needs real keystrokes through the X server. It opens Fill series on a selected row and moves the pointer over the dialog, since the keys go to the window under the pointer. It then presses Tab, 7, 0, Tab and Enter. It should check that the preview reads Slider 0: 70 … Slider 7: 77 with 8 records changing, that the record at 47 ends up holding 77, and that the undo label is "Undo Fill series".